The table-creation tests say little about what a new table's header holds. Nothing checks which characters a field name may contain, where fields land in a record, the widths that logical, memo and date fields take when no width is given, or the limit on the number of fields. Nothing checks the header's last-change date or its record count either, before or after an append. Other tools read these bytes directly, so they need to be pinned: a bad name or a 256th field should be refused, and the header date should follow the day of the last write.

FieldListsAreChecked already refuses an eleven-character name, two names that differ only in case ("A" and "a"), the unknown type 'P', and a create call with index type 4. It accepts a 19-wide numeric with 15 decimals alongside a lowercase 'd' date. It never looks at what the accepted table holds, though, and nothing in this file checks the header's date or record count. I want both covered, and the clearest way to do that is to read back what was written.

For the field list, I add a name containing a hyphen, which must come back xbBadArgument. Then I create a table at the small end: a one-wide character field, a numeric four wide with two decimals, a lowercase 'c' named LOAN_NO to show an underscore is allowed, and L, M and D fields with no width given. After xb_Use I expect LOAN_NO to read back with type "C", widths of 1, 4, 3, 1, 10 and 8, and offsets of 2, 3, 7, 10, 11 and 21. These offsets count from one, with the deletion flag at the first position. The record size should then be 28, which is one flag byte plus the widths. Checking offsets as well as widths matters, because an implied width that is applied to the descriptor but not to the running offset would only show up in the offsets.

The field-count limit gets a test at its boundary. A list of 256 one-wide fields named F1 to F256 must be refused. Dropping the last field must succeed, and then xb_FieldCount should be 255 and the last name F255. I call xb_CloseAll before reusing BAD.DBF so that the recreate does not run into a table that is still open.

For the date, the real clock would make the test depend on the day it runs and could break across midnight. I use TManualClock and TClockOverride from platform/rtl/Clock.h to fix the local time at 2026-03-09 08:30. A fresh table with one four-wide field should be exactly 66 bytes: 32 bytes of header, one 32-byte descriptor, the 0x0D terminator and the 0x1A end mark. Bytes 1 to 3 should be 0x7E 0x03 0x09, with the year stored as years since 1900, and the little-endian LongWord at offset 4 should be zero. I read it with DecodeLE.

Next I move the clock to 2027-11-30 23:59, open the table shared, append one record, replace its field with "abc", and commit. The date bytes should become 0x7F 0x0B 0x1E and the count should be one. The bytes from offset 65 on should be a space for the deletion flag, "abc " padded to the field width, and a fresh 0x1A. This checks that the end mark moves past the new record and that the header is rewritten on commit rather than only on close. Choosing a late-evening time near the end of the month also checks that the month and day come from the local time, not from a date shifted by some other conversion.

If any of these checks fail against the current code, the fix belongs in the creation or commit path, and I will look at it there. The test file only needs the Clock include added; ReadAll and DecodeLE are already in use nearby.